Listing a player's legal actions always sorts them, even when a caller such as a batch observe only needs the set of actions and not their order. The sort is wasted work. Callers should be able to ask for the actions unsorted, while sorted output stays the default.

Right now `Game::observed_actions` always goes through `collect_sorted`, so every caller pays for ordering. That includes the batch `observe` path, which fills per-game legal lists and then only checks step actions against them with `std::binary_search`. `mark_observed_actions` already skips the sort, but it only writes a mask, not a list. I plan to add a defaulted `sorted` parameter. When it is true, the function keeps calling `collect_sorted`. When it is false, it clears the vector and appends grid indices straight from `scan_grid`. The default keeps existing callers unchanged, and the header comment should say that the unsorted list is the same set in the scan's order.

The batch side has to follow this. `observe` takes the flag and records it as `listed_sorted_`. `step` must then check membership with `std::find` when the lists are unsorted, because `binary_search` needs sorted input. A test should check that both modes give the same set of actions, and that a step with a legal action, and with an illegal one, behaves the same after a sorted observe as after an unsorted one.